The `bhav` command only prints a behaviour function as raw hex cells plus an instruction count and two header hex strings. Nothing is decoded: not the primitive or tree an instruction calls, not its true and false targets, not its operands, and not the parameter and local labels. The archives' other behaviour tables cannot be read from the command line at all: entry points, constants, interactions and slots. People studying object behaviour need all of these in readable form.

Right now `BhavCommand` sits in this file beside the strings, dgrp, ttas and palette readers. It loads the entry through `LoadEntry` and calls `ReadBehaviour` from viewers/behaviours.h. Then it prints `instructionCount`, `header6Hex`, `header8Hex` and the three-column hex `cells`. The new decoded view needs TPRP labels and per-primitive operand layouts. It also sits next to new `functions`, `constants`, `interactions` and `slots` commands. That is a lot of behaviour-specific code, and it doesn't belong in this general resource-reader file. So I'm moving `BhavCommand` out into its own behaviour command file with the new commands. I'll drop the behaviours.h include here and update the header comment so it no longer lists bhav. The command table keeps pointing `bhav` at `BhavCommand`, so users call it the same way.

Somewhere else, `DecodeBehaviour` takes a `mostInstructions` bound, and Json gains doubles for slot offsets. A test should check that `bhav` still prints the hex cells, and also the decoded instructions. It should check that a count above the limit is refused with a clear message. Slot floats should print as shortest numbers, and NaN or infinity should print as null.